The hand-written kallsyms tokeniser is checked against a plain stream reader only in the real /proc/kallsyms test, and that check is skipped whenever the symbol count changes between the two reads. Real kernel output is also evenly formatted, so it never exercises leading whitespace, tabs, vertical tab, form feed, CRLF endings, blank lines or trailing module text. I want a deterministic test that holds the parser to stream-reading semantics on irregularly spaced but well-formed input. That way, divergence in separator handling is caught on every run, on any machine.

Today the only place the tokeniser is compared field by field with a reference is the KallsymsRealFile test. It parses /proc/kallsyms, reads it again through read_with_stream (an ifstream copied into a stringstream, read as hex address, type and name, with the rest of each line ignored, then sorted by address, name and type), and compares the two only if both reads produced the same number of symbols. Whether that comparison runs at all depends on the host and on timing. The kernel's formatting is also very regular, so even when the comparison runs it says little about how the tokeniser treats whitespace.

The stream reader gives me a cheap oracle for a broader contract. Whatever `>>` would skip as whitespace, the parser should skip too. That covers any run of spaces, tabs, \v and \f between fields, leading whitespace, and \r before the newline. Anything after the name up to the newline, such as a bracketed module name plus extra words, should be dropped. Blank lines should produce nothing. A synthetic file built from those pieces lets me check all of this on every run without touching /proc.

I'll generate the input with std::mt19937 seeded with 1, so a failure reproduces exactly. The test writes 2000 lines. Each draws separators from " ", "\t", "  ", " \t ", "\v" and "\f", and a third of the lines get a leading separator. Each line ends with one of "\n", "\r\n", "\t[ext4]\n", " [xfs] extra\n" or "\n\n". Addresses are multiples of 16 below 1024, written in hex. Types come from "tTdDbBrW", and names are sym_ followed by a decimal number below 500. With that small a range for addresses and names there are many duplicates, so the sort order on ties matters, and the reference's full (addr, name, type) ordering has to match the parser's. I feed the text through the fixture's parse_text, which probably writes it to dir_.path()/"kallsyms" before parsing. I then run read_with_stream on that same path. Requiring exactly 2000 symbols on top of matching the reference makes sure blank lines and trailing text neither add nor drop entries, and that the reference itself didn't stop early.

The field-by-field loop now lives inside the real-file test. Rather than copy it, I'll move it into a helper, expect_same_table. The helper asserts the sizes are equal and then asserts addr, name and type for each index, streaming the index into the failure message. The real-file test keeps its size guard and simply calls the helper inside it, so its behaviour is unchanged except that a failed comparison no longer skips the checks that follow it. Because the helper returns void, ASSERT failures end only the helper, which is fine: each caller has nothing after it that depends on a passing comparison, or runs cheap independent checks. read_with_stream is currently defined after the fixture tests, so it has to move up, just after the fixture class, before the new test can use it.

I'm deliberately keeping the input well formed, with hex addresses and a non-empty type and name on every line. For malformed input the stream reader's behaviour, stopping at the first failure, isn't a contract I want the parser bound to. Separators like \r between fields, or other exotic whitespace, are left out to keep the oracle's meaning unambiguous.

Separately, I want to correct the comment on the file_content buffer class. It should say that the block isn't cleared before reading and that realloc can grow a large block by remapping it, rather than stating flatly that new pages are never zero-filled. The code there likely doesn't need to change, but that's worth a quick look.